The zqv tool keeps its own copies of the container format's facts: the XOR mask used to scramble containers, and the BMP header size, field offsets and reserved-word check. These can drift from what the codec and plug-in actually use. The tool should take them from the codec's shared definitions, so it always agrees with the plug-in.

Right now the encoder's ApplyMask XORs every byte with its own ContainerMask constant. The BMP code has its own Little16 and Little32 readers and its own field offsets, and hard-codes BmpHeaderBytes as 14. None of this is tied to the codec. If the codec's mask or header handling ever changes, the tool would quietly write containers the plug-in can't read, or it would pass BMPs the plug-in rejects. I'll include codec/container.h and use Descramble for the mask. Scrambling is the same XOR as descrambling, so one routine serves both ways. I'll note that in a comment so nobody adds a second "Scramble".

Descramble takes a uint32_t length, so I cast bytes->size(). Buffers past 4 GiB aren't a concern here, but I should check what sizes actually reach ApplyMask. On the BMP side, the reserved-word test becomes HasBmpFileHeader, and the offset read becomes BmpPixelDataOffset. BmpHeaderBytes becomes an alias of BmpFileHeaderSize. RebuildBmp writes at BmpPixelOffsetField. The 'BM' check and the short-file check stay, so error messages stay specific. A test should round-trip ApplyMask and compare its output against Descramble. It should also reject a BMP with nonzero reserved words.